The "no database connection set" check, with its identical Chinese error text, is copied into the recipe code, the diet record, the record saving, the intake analysis, Query and DataSet. Callers needing the current connection should share one check, so the message and the behaviour stay consistent everywhere.

In the recipe file, an anonymous-namespace helper `connection()` reads `Connection::current()` and throws `DbError` with "数据库连接尚未设置。" when it is null. `saveRecipe` and `loadRecipe` both pass its result to `Transaction`. The same null check with the same text is repeated in `DietRecord::deleteCurrentDay`, `saveRecord`, `runIntakeAnalysis`, and in the `connection()` methods of Query and DataSet. Each copy can drift on its own. The natural home for the check is `Connection` itself, next to `current()`, as a static `required()` that returns a reference or throws.

Here I delete the local helper and call `Connection::required()` directly. I keep `current()` because the pointer form probably still has callers that test for null. Query and DataSet keep preferring their own `conn_` and fall back to `required()` only when it is null. A test should check that both recipe functions still throw `DbError` with the same message when no connection is set.